Scripts have no way to say how the operator's time ran between two wait lines. A recording only says how many cycles passed, not in which of them the operator's time moved on and in which it stood still, so a replay can drift from what was recorded. We want an "optime" line that carries a short run of counts, alternating between cycles that advance and cycles that hold, starting with advancing. The recorder must be able to write it and the player must read it back exactly. Separately, "output comm" lines should be read as communication output, with their quoted text, instead of as unknown lines.

Today the keyword table knows WAIT, PAUSE, TURBO, LOOP, ENDLOOP, APPSTART, APPSTOP, KEY, ONIDLE, OUTFILE, INPUT, EEPROM and INFILE. Anything else, including "output comm ..." and a would-be "optime ...", falls through as an Other line that the player only echoes. For OUTPUT the fix mirrors INPUT COMM. I add an Output word, and when the next word is COMM I set the kind to OutputComm and take the quoted text with the continuation flag through SimScriptQuoted, as the input side does. A bare "output", or OUTPUT followed by anything but COMM, stays Other, which keeps it echoed as before.

For OPTIME I want a strict parser. The line is a series of counts, each read with the existing ParseCount, stored in runs[] with runCount on the line struct, and limited to SIM_SCRIPT_OPTIME_RUNS. A word that is not a count, a negative number, or one count more than the array holds makes the whole line Bad rather than cutting it short. That matters because a partly read optime line would silently change the timing of a replay. An empty "optime" is Bad too, because there is nothing to apply. Zero is a valid count ("OPTIME 0 5" means hold for five cycles from the start), so I only reject an empty line, not zero values. The keyword goes through the same case-insensitive table lookup as the others, so "OPTIME" and "optime" both work.

SimParseScriptLine already clears text, quoted, continued and valueCount at the top so that a reused SimScriptLine carries nothing over. runCount has to be cleared there as well. Otherwise a Bad or Other line parsed into a struct that last held an optime line would still report old counts.

On the writing side I want a SimFormatOptimeLine next to SimFormatKeyLine and SimFormatWaitLine. It writes "optime" and each count with a leading space and a newline, into the bounded Out writer so it cannot run past the caller's buffer. It returns 0 for no counts, and probably also when the text did not fit, if Out::finish reports overflow that way. I print through unsigned long so that all 32 bits show. Each count fits easily in a 16-byte scratch buffer. The recorder's side, which gathers these runs per wait and trims them to the cycles the wait lets pass, lives elsewhere and uses this formatter. It also shifts where the first wait line lands, so existing expected recordings in the player and recorder tests need updating alongside.

Tests should pin down the parse table. "output comm" with a quoted "# 01" becomes OutputComm with that text, and bare "output" stays Other. "optime 1 812 1" and "OPTIME 0 5" become Optime. "optime", "optime 1 x" and "optime -1" are Bad. The fuzz target should check that any Optime line has between 1 and SIM_SCRIPT_OPTIME_RUNS counts, each within 0x7FFFFFFF. It should also check that a line written by the formatter from arbitrary counts in that range parses back to the same counts.